Two faults in the project tab need fixing. First, when billing hours times rate is too large to hold, for example 99999999999999 hours at 20 or 40 hours at 3.4e38, the program should refuse it as an input mistake, not fail. The refusal should give the usual message and point at whichever of the two figures is larger. Second, while a project is being entered with New or changed with Edit, clicking another project in the list or changing the project filter can replace what was typed. Both should be unavailable until Save or Cancel, then return to how they were.

The checks on entered values are table-driven. Each row gives the six box texts, the expected message, the kind of fault and the box that should be blamed. Hours typed as "4O" or as "1e39" are already refused against txtpBillingHours. No row covers two figures that are each acceptable alone but whose total cannot be held. I need to see what the total code does with such a product today. Money is probably held as a scaled integer somewhere, since elsewhere amountpaid=1000000 stands for $100. So a large hours figure could overflow that, and a rate near 3.4e38 overflows single precision once it is multiplied by 40. Either way the user did nothing but type two numbers, so the fault belongs to the input.

Blaming the larger figure is the rule I want. It is the one a user would most plausibly have mistyped. It also keeps the result stable whichever box is validated first. I'm adding two rows, one where hours is the larger figure and one where rate is. Both expect the same message as the other bad-value rows, with txtpBillingHours and txtpRate as the blamed boxes. The validation code needs a look to make sure the overflow is caught before anything is computed or stored.

For the list, the danger is that a selection change in lstProjects, or in cboProjectFilter, reloads the boxes over unsaved typing. Catching the click and asking the user is one option. Disabling both controls while New or Edit is in progress is simpler and matches how the form already works: only Save and Cancel leave that state. The restoring needs care. A customer with no projects probably has the list disabled already, and Cancel must not switch it on. So the state to restore is whatever it was before the button was pressed, not simply enabled.

The test runs three cases: New on a customer with projects, Edit on the same customer, and New on a customer with none. Each types 99 into txtpRate and checks that the list and the filter are disabled. Where the list has a second entry, it clicks it as a user would, then confirms the typed rate survives. After cmdpCancel, the enabled state of both controls should equal the list's state before editing began. The Save path probably needs the same restoring and should be checked in the code.